The numeric field table in the design core keys every field by its main-window widget object name ("UaSpinEdit", "ILFSpinEdit", and so on). The toolkit-free core therefore carries knowledge of how the UI names its spin boxes, and its public lookup works by those names. We want the core to describe each field by the design quantity it feeds ("Ua", "Qol", a readable name for the sweep bounds) and to drop its name-based lookup. Mapping an object name to a field's settings should belong to the UI layer. Behaviour and field settings must stay unchanged.

Right now kFields pairs each NumericFieldSpec with a string such as "TqSpinEdit" or "OHFSpinEdit", and findNumericField walks that array comparing a string_view against f.name. Callers in the UI (the tooltips, the spin field tests, the plain-map form fake) use it to go from a widget object name to its settings. The core tests also use those widget names to reach a spec. The core already has the Field enum and fieldSpec(Field), indexed by position in kFields. So the string key is only needed to connect the UI's naming to the core.

That is the layering problem. Widget object names are a UI detail, and the controls module already knows them through fieldControl and objectName. Keeping a second copy of those names in the core means two lists that can drift apart. I'll rename the member from name to symbol and fill it with the design quantity: "Ua", "Ia", and so on. For the four sweep bounds, "ILF"/"IHF"/"OLF"/"OHF" are cryptic, so I'll spell them InSweepLo, InSweepHi, OutSweepLo and OutSweepHi, matching the enum names. None of the numeric settings change; only the first column does.

I could just rename the strings and keep findNumericField as a symbol lookup in the core. But no production caller needs a symbol lookup. The UI callers want object-name lookup, and core callers can use fieldSpec(Field) directly. So I'll delete findNumericField and its declaration in the header. In the controls module I'll add numericFieldNamed(std::string_view). It loops over Field values from Ua through OutSweepHi, compares against objectName(fieldControl(f)), and returns &fieldSpec(f), or nullptr for any other control. The tooltips, the form fake and the spin field test switch to it, each adding the controls include. The spin field test should probably also set the object name on the probe widget so it matches what it looked up.

Edge cases: numericFieldNamed's loop bound relies on OutSweepHi being the last Field and on kFields being in the same order as the enum. That ordering was already assumed by fieldSpec, so nothing new breaks. But if a field is ever appended after OutSweepHi, the loop will silently miss it. That is worth a check against the enum declaration. Names that aren't field controls, such as "RaEdit", must still yield nullptr, because the tooltip code hands withRange whatever the lookup returns for any name in kTips. The form fake throws logic_error on nullptr, and that behaviour stays.

Core tests: fieldValue_data switches its rows to symbols ("Tq", "Ua", "Rin", "Ia", "Qil", "Fr"). A small test-local helper resolves a symbol by scanning fieldSpec over the enum. fieldValueNaN can use fieldSpec(Field::Qil), fieldSpec(Field::Tq) and fieldSpec(Field::Ua) directly. The expectations stay the same: half-to-even rounding, clamping to 10000 and 1, and decimals. They prove that the settings didn't move when the keys were renamed.

What a test should pin down: every widget object name of a numeric field resolves through numericFieldNamed to the same spec as fieldSpec of its Field. A non-field name returns nullptr. The tooltip ranges still appear for every entry in kTips. The form fake's default texts, built from start values via the object-name lookup, come out as before.